Printing or exporting a long report gives nothing but a busy cursor for as long as it takes, with no sign of how far along it is and no way to stop it. A failed PDF export can leave a half-written file behind, or spoil a file of the same name that was already there. The bills report window is also wider than many screens, so its close box can end up off the edge. Long work should show its page count and be cancellable. A cancelled or failed export should leave no trace. Report windows should always fit on screen.

Today print() and exportPdf() in ReportWindow wrap m_renderer.print in a WaitCursor and block until every page is done. The export builds a QPdfWriter straight on the chosen path, so the file is created and filled in place. If rendering fails partway, or the user wants to stop, there is no way out: the user gets a broken file, and any earlier file of that name is already overwritten. Any failure ends in a critical message, whatever the cause.

For progress I want the renderer to report each page and to be told to stop. I'll pass it a PageProgress callback that takes done and total and returns whether to go on. The renderer probably needs a matching change, and I need to check that it returns false with an empty error when cancelled. That way the window can stay quiet on a cancel and still report real failures. Both print and export need the same callback, differing only in title and page text, so I'll build it in one helper. The helper holds a unique_ptr<Progress> owned by the caller's scope. The box is created at the first call, when the total is known, through dialogs().progress(). Going through the dialogs layer lets tests and benchmarks supply their own Progress. The Qt version can throttle its updates and hide itself for short jobs. Because the pointer lives in a block that closes before any message is shown, the box is gone by then.

For the file, QSaveFile fits better than deleting the partial file after a failure. The pages go to a temporary file next to the target, and only commit() gives it the chosen name. A cancel, even at the last page, or a render error means no commit: no new file appears and an older one is left untouched. Opening the QSaveFile can fail, and so can commit(). Both must turn into error text from errorString(), so the existing "could not be saved" message still covers them.

Printing cannot be undone the same way. When cancelled, the printer job is aborted, and whatever pages were already sent stay sent. The only change there is that an empty error means no message.

The width problem comes from the bills report. It puts the period chooser in the top bar with the page, zoom, print and export controls, and the BillReprintBar sits below. I'll move the period chooser to its own row under the bar, and give each of the two bill rows a trailing stretch so they stay left-aligned. To keep the tab order (zoom, then print and export, then period), the print and export buttons must be created before the period chooser. placeOnScreen also ignores the layout: it takes the smaller of 3/4 of the available width and 1100, and it can shift the window by (number - 2) * 28 past the right edge. I'll raise the width to at least minimumSizeHint(), cap it at the screen width, and keep left between room.left() and room.right() + 1 - width.

Tests should pin down the outcomes. A finished export has all pages. An export cancelled at once, midway, or at the last page leaves no file. A cancelled export over an older file leaves the older one as it was. A finished one replaces it. A print cancelled after one page has one page printed. Also, every report window's geometry should lie inside the available screen area, and its width should be no less than its minimumSizeHint.